The movie check does not unpack LZMA (ZWS) movies; it passes them all to the emulator. A truncated or damaged LZMA movie therefore fails later, with an unclear message. Compressed movies are also not bounded. A small zlib or LZMA file can unpack to gigabytes, either with that size in its header or hidden behind a small header length, and the check inflates it anyway. The check should read LZMA movies too. It should say plainly when a movie is cut short, damaged, or too large to unpack. It must never unpack past the header's length or a fixed limit.

Today the check inflates zlib (CWS) movies and reads plain (FWS) ones. An LZMA movie counts as fine as long as its signature is right. The current test row for a bare "ZWS" header expects no problem and says the data is left to the emulator. The end-to-end test pins the same thing: an LZMA movie with garbage after its properties gets through the check, and the user sees only the emulator's own failure text. For zlib, nothing caps how much gets unpacked. The file's length field is ignored, because players ignore it, and that makes it easy to hide a bomb.

I want one size limit for every kind of movie, and I want the header's length to act as a ceiling as well. A header length above the limit means "is too large" before anything is unpacked. That covers plain, zlib and LZMA alike, including the largest value, 0xffffffff. A zlib stream that keeps producing output well past a small header length means "is damaged: it unpacks to more" than the header gives. One that only runs past the limit is "too large". I could have let zlib inflate freely and compared sizes afterwards, but that is the allocation I am trying to avoid. Inflating must stop once it crosses the bound, whether or not the input is complete. That is why the bomb rows cut in half still expect the same verdicts. The existing plain row with a wrong length of 99999 has to keep passing. So does a zlib movie that ends a little past its header's length, so the damaged verdict needs some slack and should not be a strict comparison.

For LZMA, I unpack only up to the header's length and never read past it. A stream whose coded data goes on well beyond that length then passes. The dictionary size in the properties, the four bytes after the properties byte, must not drive any allocation. A dictionary larger than the movie is never needed, so a request for 4 GiB has to be clamped and the movie accepted. A file cut inside its 17-byte LZMA header, or cut just after it, is "cut short". The range coder's first byte is always zero, so a non-zero byte at offset 17 is an easy and reliable way to produce "is damaged".

Building these fixtures by hand is impractical, so I need helpers that produce a real LZMA movie and a zlib movie whose unpacked body is padded to a chosen size with a chosen header length. The end-to-end test needs the same bombs, so the helpers belong in a header shared by both test targets. The end-to-end expectations then read "is too large: it unpacks to more than 256 MB", and "is damaged: its compressed data cannot be read" for the garbage LZMA case. The size limit should be a named constant so the test can place a bomb exactly behind it and put a header one byte over it.

While here, I am fixing a quiet fixture bug. The "compressed, damaged" row builds its header from a string literal with embedded NULs but gives no length. That header stops at the first NUL, so the row has only been testing a five-byte prefix followed by 'x's. Passing the length of 8 makes it a real CWS header with damaged data after it.

The tests should pin down several things. A valid LZMA movie passes. Truncation and damage in LZMA give the right words. Each bomb shape is refused with the correct message, whether or not it is truncated. A slightly long zlib stream and an LZMA stream longer than its header both pass. A huge dictionary is accepted without being allocated. Some of these rows unpack to gigabytes, so they also guard against regressions in time and memory.